Converting the editor's 8-bit model text to and from Qt strings is written out by hand in many places. The printed report spells out the full Latin-1 conversion for every cell, and other panels keep private helpers or use UTF-8 conversions. One shared way to convert is wanted, so that text behaves the same wherever it is shown or stored.

Today the report painter builds each cell's text inline with QString::fromLatin1 on the cell's data pointer and a qsizetype-cast size. Elsewhere the same conversion is repeated. One panel has a local L helper, another a local Latin1 helper, and edits are turned back into model text with toLatin1().toStdString(). The directory list goes further and uses QString::fromStdString for node keys and the enable mark, which reads the text as UTF-8 rather than Latin-1. Since the model strings are 8-bit, that mismatch would probably only show on bytes above 127. Still, every copy is a chance to drift.

I will move the pair into a small qt/latin1.h header offering FromLatin1 and ToLatin1, and have the printed report, DigitEntry, TagEdit and the directory and WX panels include it. That replaces the local helpers. A test should pin down the round trip for bytes 0 to 255, including embedded high characters and an empty string. It should also check that a cell's text still prints unchanged.